Today, deciding which of the program's own files a save must never replace sits inside the grid toolbar's save-target code. That code looks up the database, the settings files and the executable by itself. The check should live in a shared place, so that printing to PDF, the filing export and list exports all refuse the same set of files. The program should state that set once, after its database is open.

At the moment the isProgramFile check in gridtoolbar works out the protected files by itself: the open database and data::BAZA with their -journal, -wal and -shm companions, shell::CSETTINGSFILE, the print settings file and the executable. That couples a general check to the shell, the data layer and ui. Other places such as the PDF printer need the same check. I plan to move resolvedPath and isProgramFile into common, where they compare against a list that is set through setProgramFiles. shell::registerProgramFiles then fills that list from the session. Before the first call the list is empty.

This means the tests must register the files themselves. In the print test that refuses the program's own files as a PDF target, I call shell::registerProgramFiles once the database is open. The database has to be open first, or its companions will not be on the list. I clear the list with setProgramFiles({}) after closing it, so that no later test inherits a stale list. Names may be relative and are taken from the current folder, so the print settings file resolves under the test's folder. The test should still check that the -wal link, reports.cfg and the folder listing stay as they were.